When the check on a finished output file reads that file back to judge whether it is whole, the read can hang on a share that stops answering, or run forever on a huge or odd file. The report should then say plainly that the output could not be read back or judged, not stall or guess. New message texts are needed for these cases and for related console warnings.

The test I'm editing pins the list of language keys against the app's string table. Each key must appear exactly once, and the count is fixed at 380. The output check now runs ReadFraming aside under ShortRunLimitMs. It needs a text for a read that timed out, MAIN.OutputNotReadBack, which takes the limit in seconds. It also needs one for a framing judge that ran out of its unit or time budget, MAIN.OutputNotJudged, because an over-budget result must not be trusted.

Four more keys come with related work elsewhere: MAIN.TagsNotReadUnits, CONSOLE.MediaInfoNotAdded, CONSOLE.TagsNotAdded and CONSOLE.FileNotAnswered. Their call sites still need a look. I add all six keys to kLanguageKeys next to their siblings in the MAIN and CONSOLE groups and raise the expected size to 386. The string table and the language files probably need matching entries, or the set-equality check fails. The count of unread keys stays at 2, so the new keys must all be read into the table.